Today, window scripts can give a font a name, a size and a colour, but not an outline. The only way to outline text is to wrap it in an outline tag, and that is lost as soon as a label is set again, for example a button whose label changes. I want a font description to carry an outline size and colour. Text and button labels should draw that outline around all their text and keep it through later text changes. Embedded outline tags should still override it for their own stretch.

The text graphic now builds its runs from a markup state. An outline comes only from an outline tag in the string, so SetText with new text drops it. The script's font description has only a name, height and colour, and the text window's Create passes just those. To make an outline part of the font, I give the layout state a base outline that every run starts from. The end of an outline tag falls back to that base, not to none. A SetOutline on the text graphic sets the base and re-renders. The text window keeps its own copy of the outline and reapplies it after Create. That matters because Create replaces the graphic, and button labels probably create or reset their text. The font description gets an outline size and colour, and the script reader passes them to the text before Create. The fields default to no outline.

The layout test should pin down several things. Every run, bold ones included, gets the base outline. It survives SetText. A sized, coloured outline tag overrides it for its stretch, and afterwards the run returns to the base size and colour. Setting size 0 removes it. Left-aligned outlined text should also start further right than plain text, so the outline stays inside the box. I compare the x1 of the text bounds to check that. A script-level test should cover a font with and without an outline, and a button label that keeps its outline after SetLabel.